The test helpers look nodes up by number through the graph's number-to-index table and build distance results as SipKey-keyed tables. These are being retired. The test-only single-source search still has to work, and a missing source must still fail with the same message.

Right now the test form of single_source_dijkstra_path_length gets the source's index by unwrapping graph.nodes().find(source), so an unknown source panics with the unwrap message. It then fills a DistanceMap built with an explicit SipKey{}, since its order doesn't matter to callers. With DistanceMap becoming an ordinary keyed map, that key and its comment have no purpose, so a default-constructed map is enough.

For the lookup I'll use a shared test helper in graph_testing that scans the graph's indices for the node number. I prefer that to keeping a table in Graph only for tests. It is slower on large graphs, but only tests use it. It has to panic with the same failed-lookup message, because search tests probably check kUnwrapNone for an absent source. The panic header no longer seems needed here, but I should check that nothing else in the file uses it.

Other callers need the same change: the fuzz harness, the graph tests, and the all-pairs tests that call result.find, at and contains. A test should check that an absent source still panics with the unwrap message. It should also check that all-pairs rows compare equal to single-source results.